Printing or previewing the flight logbook with a crew box ticked (CPT, SFO, FO or purser) gets the crew of every printed entry separately from the crew module. For a long period this makes the print and the preview slow. Instead, the crews should be read once for the whole period, keeping only the members in the ticked roles. When no crew box is ticked, no crew data should be read at all. The printed names, their order and the layout of the comment after them must stay exactly as they are.

Right now the header gives TFlugbuchDruck a Crewliste callback that returns a std::unique_ptr<TCrewList> per entry. The default callback asks DataCrew->GetMonthCrewlist for each row. Run sets up a TCrewPreload object to fill the crew module's preloaded rows when crews are wanted. So every row still builds a full owned crew list, and the print code depends on a separate preload helper.

My plan is to have the printer read the crews itself with a new LoadCrews method. It calls DataCrew->CrewNamen for the days from DateOf(Vondate) up to DateOf(Bisdate) + 1. That call gets a filter on the role text, so only the ticked roles are kept. The result goes into an FCrews member of type TDataCrew::TCrewNamen, which is why the header must include DataCrew.h. Crewliste then returns a non-owning const TCrewList*, found by TDataCrew::FlightKeyOf, or nullptr when the entry has no crew. I prefer this to keeping the unique_ptr signature: handing out owned copies would rebuild a list for every row. A raw pointer stays valid while FCrews holds its list, which is as long as the printer object lives or until the next LoadCrews clears it.

Edge cases: with no crew box ticked, or no DataCrew, LoadCrews clears FCrews and stops. An entry without a crew must still place its comment right after the crew column. Tests replace Crewliste with a lambda that returns a pointer to a local list, which the new signature makes easy. A test should fix the x positions of the names of the ticked roles and of the comment, with and without a crew.